The params page test for a choice parameter drawn as a header line ("FLT Filter Type") calls the value-popup opener directly, so it never checks what a user actually does. The user shows the filter through the show menu, unfolds its group by clicking the header, then double-clicks the cell. If that path failed to reach the cell or to open the popup, no test would notice. The test should follow that real mouse path and confirm the popup opens for that parameter, with the parameter's name as its title.

Today the last part of TheValuePopupReadsANumberClampsAndReports checks that index 0 opens nothing. It then scripts an empty entry reply, calls page().openValuePopup (64) and expects exactly one new dialog request. That shows the opener does not mistake a header-styled choice for a group header. It says nothing about whether the Filter Type cell can be reached and double-clicked at all. The filter parameters are probably hidden or folded by default, so a direct call skips every step a user must take.

I'll drive the real path instead. I script DialogReply::button (7), which is the show menu's "Filter", call showDisplayMenu() and pump messages. Then I click index 60, the filter group's header, to unfold it. Before the double-click I assert that e.paramPage.hidden[64] is 0 and that reachable (64) holds. If either step silently fails, the test then stops with a clear cause rather than a confusing missing-dialog count.

The fixture has click helpers built on press and release but nothing for double-clicks, so I need a small doubleClick (int id) helper. It builds a left-button event at centreOf (id) and hands it to both page().mouseDoubleClick and editor->mouseDoubleClick, the same way other gestures reach both. I record the request count after the show menu and unfold steps, since the menu itself adds a request. Then I expect exactly one more request after the double-click. Its title must equal the parameter's UTF-8 name, which pins that the popup belongs to Filter Type and not to some neighbouring cell.